When stream conversion meets bytes that are not valid in the input's encoding, it quietly reads them as U+FFFD. The user hears about it only with verbose output, and then only as a count with no position. When the encoding was guessed from the start of the input and later bytes prove the guess wrong, the whole file is converted into garbage without complaint. Characters that the output encoding, or the BIG5 step of b2s/s2b, lacks are written as '?' without any notice. I want the conversion to report what was lost, give the byte offset of the first invalid sequence, and stop with a clear error when the detected encoding turns out to be wrong.

Today `convertChunk` adds a chunk's invalid count to a plain `std::size_t`. On the path where code-page bytes convert as bytes (`c.onBytes`), it counts only when `countInvalid` is set, because counting there means decoding the whole chunk a second time. `ChunkTurns` sums those counts and `convertStream` returns the total. Nothing records where an invalid sequence sits. Nothing lets the stream refuse to go on. Nothing notices '?' written for characters the target cannot hold.

The hard requirement is the position. A chunk only knows offsets relative to itself, so `ChunkTurns::read` has to hand out the input offset where each chunk starts. The thread then shifts the chunk's first invalid offset by that amount, but only when the count is nonzero, so that `npos` stays `npos`. For the decoded paths I get the relative offset from `conversion::firstInvalid`, and I call it only when the count is nonzero so clean chunks pay nothing. For the byte path I replace the optional second decoding with one `scanCodePage` pass. It returns the count and the first offset together, so counting no longer needs to be optional and `countInvalid` goes away. That scan also says whether the chunk holds GB18030's four-byte sequences. The byte-level conversion cannot keep those, so such chunks fall through to the character path.

Stopping belongs in `ChunkTurns`, which already writes chunks in order. Given `stopAtInvalid`, its `write` throws `InvalidInput` before writing the first chunk that holds invalid bytes. Because writes are ordered, the offset reported is the input's true first one. `convertStream` takes `readsInvalid` and constructs `ChunkTurns` with the opposite value. It catches `InvalidInput` and turns it into an `InputError` that names the encoding and the offset and tells the user to give the encoding with -f. The caller probably passes `readsInvalid` when the user gave the encoding explicitly, and that still needs a look where `convertStream` is called.

Counting lacking characters works by counting '?'. A '?' in the output is a loss only if it was not already a '?' in the input and did not stand for an invalid input byte. Code pages write invalid bytes as '?' too, so `lackingIn` subtracts both counts and saturates at zero. When the output is a code page, I count in the encoded result and subtract the invalid count. For Unicode output, invalid bytes stay U+FFFD, so I count '?' in the converted characters and subtract nothing. The UTF-8 to UTF-8 path compares the converted bytes against the input's '?'. All of this is done only when `mayLack` holds, meaning the direction is b2s or s2b or the output is BIG5 or BIG5-HKSCS, so other conversions skip the extra counting.

Several other places change with this. `Losses`, `InvalidBytes` and `InvalidInput` go in the `ChunkTurns` header, along with the new `read` and `write` signatures and the new constructor flag. The header for this file now includes that header and returns `Losses`. The caller reports invalid sequences whenever there are any, with the first offset, and reports lacking characters whenever the count is nonzero.

Tests should pin down several behaviours. The error offset for a detected UTF-8 file that turns invalid in a later chunk should be absolute, and no output from that chunk should be written. With -f the conversion should finish and report the count and the first offset. A GBK input holding a four-byte sequence should round-trip through the character path. '?' that was already in the input must not be counted as lacking. An invalid byte written as '?' in BIG5 output must count as invalid and not as lacking. A character absent from BIG5 under s2b should be reported as lacking.